Whether content leaves graphics or text state changed can today only be asked of a whole page. Callers holding already-decoded content bytes, such as a single stream or a test fixture, need the same verdict for those bytes directly, so it stays consistent with the page-level check.

Right now `state_repair(page)` decodes the page's "Contents" and makes the call. The call is yes when the content uses an operator that `changes_lasting_state` recognises ("Tc", "Tw", "Tz", "TL", "Ts", "Tr" among them) or when its "q" and "Q" do not pair up. Content that cannot be decoded counts as changed. The scanning leans on qpdf's `QPDFTokenizer` over a `BufferInputSource`, and there is no way to reach the decision from plain bytes. I'll declare `state_repair_for_content(std::string_view)` in the header and include `<string_view>` there. `state_repair` should probably decode and then delegate to it, while the undecodable case stays at page level.

In the implementation I'll replace the tokenizer with a small operator scanner over the bytes. It steps over whitespace, comments, literal strings (nested parentheses and backslash escapes), hex strings versus "<<", names, numbers and delimiters. After "ID" it skips inline image data up to an "EI" with whitespace on both sides, or at the end. Tests should pin these cases:
- balanced and unbalanced q/Q;
- a bare "Tc";
- a "Q" or "Tc" hidden inside a string, a comment or inline image bytes, which must not count;
- truncated input, which must not run past the end.